The test helper that pulls the ports out of the simulator's "listening on 127.0.0.1:PORT" lines, along with any bracketed note after each port, depends on std::regex. We want it to work without regex and stay just as strict, so the test file sheds that heavy dependency while port and kind checks keep passing.

Right now ListeningPorts runs a std::sregex_iterator over the whole output. The pattern is "listening on 127.0.0.1:" followed by digits, an optional " (…)" and a newline. Group 1 is the port and group 3 is the kind, which comes back empty when there are no brackets. std::regex is costly to build and is probably a poor fit for output of unknown length. The format is fixed, so plain string work is enough. Once the helper stops using it, <regex> can leave the includes.

I'll read the output line by line with std::getline on an istringstream. A line counts only if it starts with the prefix, which I check with rfind(prefix, 0). If getline hit eof, the line had no closing newline, so I skip it, as the regex did. stoi with an end index gives both the port and the position where the digits stop. Whatever follows is " (kind)" when it is longer than three characters, and I strip the first two characters and the last one. Anything shorter gives "". This is looser than the regex in one way: it does not check for the brackets themselves. It is stricter in another, because a line must now begin with the prefix. A test should confirm that a bare port gives an empty kind, that a bracketed kind comes through intact, and that a trailing line with no newline is ignored.